The movement grid always gives each column its fixed classic width, even when the window has plenty of room. Long text, such as a composition date line, gets cut off while space to its right goes unused. Columns should widen to fit their caption and the visible lines, as far as the grid has room. Widths the user drags should stay, and a narrow grid should still scroll.

Today applyColumnWidths sets every column of DataGrid to the pixel equivalent of MovementGridModel::widthTwips, and nothing else changes it. The grid therefore ignores its own viewport width. The widths should be worked out again whenever the grid can tell how much room it has and what it shows: when the window is resized, when the font changes, and when rows settle. I'll start each column at its classic width and hand the spare viewport width to columns from left to right, up to the larger of sizeHintForColumn and the header's section hint. A column the user has dragged keeps its width and is skipped. I'll detect drags through sectionResized while my own setColumnWidth calls are guarded, and clear that record when a new recordset is set.

The existing captionsAndWidths test checks that each column width equals the classic width exactly, and that is no longer true. It has to accept any width at or above the classic one. Other tests should check these points: the composed column widens enough to show its text, the header stays within the viewport, a dragged width survives a resize, and a narrow window keeps at least the classic widths.